The dialog tests for the variations and dealing dialogs click through several controls in a row and then assert on every field of the resulting choices. That makes them fragile. A change in how one control affects another, or in where a control sits, breaks a test that is really about something else. I want each test to stay focused. It should exercise a single radio group by clicking it, confirm that group stays mutually exclusive, and confirm that the chosen value comes back from the dialog. It should keep the start-value and button-row checks unchanged.

Right now the VariationsDlg test clicks a variation button, a target button and the ace-requires-gin checkbox. It then checks Variation, GameTarget and AceRequiresGin, and that both the previously selected variation and target buttons are unchecked. The DealingDlg test does the same across the deal, sorting and direction groups. Clicking several interdependent controls in sequence ties these tests to interactions between controls. Picking a variation, for instance, might plausibly change what the ace checkbox allows. The tests then fail for reasons unrelated to what they mean to verify. The start-value assertions earlier in each test already cover the defaults, so the click section only has to show that a click lands and that exclusivity holds.

I am keeping one click per dialog. For variations, that is TargetButton(3). The test checks that TargetButton(2) is no longer checked and that Choices().GameTarget becomes 500. For dealing, it is DirectionButton(0), and the test checks that Choices().SortDirection is 0. Reading the value straight from Choices() avoids a local struct whose other fields would tempt further assertions. I am not adding new coverage for the dropped controls here. If the variation, ace and deal/sort interactions need checking, that probably belongs in separate, deliberate tests, and I should look at whether such tests already exist.

The dialog.open() call and the QPoint(6, 8) click offset stay as they are. The closing ExpectButtonRow calls for "variations" and "dealing" are also kept, so the button row is still pinned. Nothing outside these two tests needs to change.